The account statement view has no tests that pin down how it builds its query or how it treats rows that are not entry rows. Coverage is wanted for each statement type, for excluded journals, and for the from and to dates. A journal exclusion list that is not a list of numbers must be rejected with an error rather than placed in the query. On the statement sheet, the right-click menu should offer only the items that fit the clicked row. Asking for an entry id on the opening row must fail with a clear message. Without these checks, regressions would pass silently.

The view turns `StatementType`, `JournalsToExclude`, `DateBeg` and `DateEnd` into one SQL string and exposes it through `sql()` once `Populate` has run. The existing tests in this file cover the written rows, the totals, and a writer stopped by a failure. None of them compares the query text, so a changed clause or a wrong sort order would go unnoticed. I want a table-driven test that sets each input on a fresh view, calls `Populate(2)` and compares `sql()` exactly, with a `SCOPED_TRACE` so a failing case names itself.

From the cases I expect these rules. Every query starts with the same `SELECT DISTINCTROW * FROM viewBookEntries` head, filtered on the account's `Movements.AccountID`. Type 1 adds nothing. Type 3 restricts to non-definitive entries, where `Definitive is Null`. Type 4 restricts to definitive ones. Type 2 becomes `TOP 55` and sorts by date and document descending, while `Movements.ID` stays ascending. The other types use the ascending order. Dates are written as `#MM/DD/YYYY#`, so 1 March 2026 becomes `#03/01/2026#`. I am building the type 2 expectation by replacing the head, so the test states only the difference.

The edge cases are where the risk lies. A journal list given as " 3, 7", with spaces, should come out compacted as `Not In (3,7)`. An empty `QString` for journals, as well as an empty Variant, must add no clause. A `DateBeg` that is a string and not a date ("kein Datum") should simply be ignored, with only the `DateEnd` clause added. I give that case type 0 so it checks that an unknown type adds no definitive filter either. I still need to confirm that the production code really normalises the list and skips non-dates in this way. If it does not, that code has to change along with these tests.

The journal list is pasted into the query, so a value like "3) OR (1=1" must never reach it. The expectation is that `Populate` throws `value::Error` when the list is not made of numbers. I will check the journal parsing to make sure it validates each element and throws, rather than building the clause from the raw string. Because the test catches `value::Error`, the file needs the `value/Error.h` include.

The second test opens the statement through the real command on account 1020. It right-clicks row 2, a header row, and reads the last popup shown. There, the items that need an entry should be disabled: Bearbeiten, Löschen..., Zeigen... and Gegenkonto.... Neu, Sortieren... and Refresh should stay enabled. I look the items up by caption and call `ADD_FAILURE` for a missing caption, so a renamed item fails loudly instead of reading as disabled. The test also asserts at least 8 items.

Last, `GetEntryID` should read ids only from entry rows. With cell (4,5) selected, the opening row, it must throw error number 1000 with "Aktive Zelle ausserhalb Bewegungsbereich!". I use try/catch rather than `EXPECT_THROW` so I can check both the number and the text. With row 5 selected, it must return `CLng` of column 3 on that row. That pins both the lower edge of the entry range and the column the id comes from.